The renderer's pixel tests run only two configurations: the shader path on an OpenGL 3.2 core context and the legacy path on a 3.2 compatibility context. The "#version 100" shader path used on OpenGL ES 2.0 is never exercised, so regressions there in projection, premultiplied blending, alpha discard, text coverage or matrix-stack error reporting would pass unnoticed. I want every renderer test to also run against an ES 2.0 context, reported under its own name, with expectations that reflect what that path is meant to do. The legacy-path results should not change.

Right now the parameterised suite is instantiated with `RendererPath::kShader` and `RendererPath::kLegacy`. `PathName` is a two-way ternary. Several tests branch on `GetParam() == RendererPath::kShader` to decide between shader-path and legacy expectations. `RunsOnThePathItWasAskedFor` asserts that `IsGLSL100()` is always false. None of this covers an ES 2.0 context, so the GLSL 100 shaders are never checked at the pixel level.

The test window can already be asked for a path, and the new enumerator `kShaderGLSL100` limits context attempts to the ES profile. This file then needs three things: include that value in the instantiation, give it a readable name, and fix every place that treats "shader" as meaning only the 3.2 path. I'm replacing the ternary in `PathName` with a switch over all three enumerators and a fallback to "Legacy" after it. That way the compiler can warn if another enumerator appears, and the function still returns on every path.

The behavioural questions, like premultiplied blending giving red 128 instead of 255, the 3/255 alpha discard threshold and the pop-matrix error message, are properties of the shader renderer, not of the GLSL version. So I'm adding a small static helper, `IsShaderPath()`, that is true for anything except legacy, and using it in those branches. I considered listing both shader enumerators at each site, but that repeats itself and breaks again if another shader variant is added. The comparison with legacy is what the tests really mean. `RunsOnThePathItWasAskedFor` gets a stricter check: `IsGLSL100()` must be true exactly when the parameter is `kShaderGLSL100`. That pins down that the window really got an ES context and that the renderer noticed it, rather than quietly falling back to a core context.

The text-mode test is the edge case. On 3.2 the coverage channel is red, but the shaders used on ES 2.0 probably read coverage from alpha, which is likely because single-channel red textures aren't available there. The bound 2×1 texture therefore has to differ. For ES, the first texel is (0,0,0,255) and the second is all zeros. For 3.2 it stays (255,0,0,0) followed by zeros. The expectations at x=15 and x=35 still hold: green where coverage is 1, black where it is 0. The sprite-mode quad at x=55 samples the first texel. On 3.2 that texel is red with alpha 0, so it is discarded and reads black. On ES it is opaque black, which also reads black. The expected value is the same, and I'm updating the comment to explain both cases so the shared assertion doesn't look accidental.

One thing I still need to check: the test window's header comment and enum have to gain the new value, and the window constructor has to map it to the ES profile. It's also worth confirming that machines running the suite can actually create an ES 2.0 context. Otherwise every test in the new instantiation fails during setup, not on a real rendering bug.

What the tests should pin down for the new path: the renderer reports GLSL 100 and not legacy, blending is premultiplied, the discard threshold matches the 3.2 shader path, alpha-channel coverage drives text alpha, and an unbalanced pop raises the same external error. In short, ES 2.0 should be indistinguishable from the core shader path except for which texture channel carries coverage.